When an input field gets focus its number is highlighted, but this wipes out the colour of the field's count panel. After the focus moves on, the panel no longer shows its colour (for example the red one). Focus highlighting must leave the count panel's colour alone.

Today `TFfrFeld::focusInEvent` puts a style sheet on the whole frame, with a selector that targets the `LNr` label. `focusOutEvent` then clears it with an empty `setStyleSheet`. Once a style sheet is involved on the frame, it overrides the palette colour set on the `PAnz` count label. After a focus round trip, the panel's window colour is no longer what the code set.

I'll keep the number label as a member, `m_nr`, and highlight it through its own palette. On focus in, I copy the Highlight and HighlightedText roles into Window and WindowText and turn on `autoFillBackground`. On focus out, I give it back the frame's palette and turn the fill off. This way nothing touches the sibling panel. I won't restyle the panel afterwards, because that would only patch over the override.

In the test, after typing "007,", I send a FocusIn and then a FocusOut event straight to the field. This avoids depending on window activation. Then I check that `PAnz` still has the Window colour `QColor(255, 128, 128)`.